The test that checks translated labels for clipping ignores button icons. A button with an icon draws it left of the text, so the text has less room than the button's full width minus its margins. Today a translation that overruns such a button still passes the check. That hides real clipping in the screenshots and in users' windows, worst for longer languages. The check should take the icon's width and the gap before the text out of the text's room. There should also be a test that pins this behaviour down, so the check itself can be trusted.

In `clipping`, a push button's room for text is worked out as its width minus twice the style's button margin. There is an icon term, `button->icon().isNull() ? 0 : 0`, but it adds zero either way, so it does nothing. An iconned button is judged as if all its inner width held text. That is wrong: the style paints the icon first and then the label after a small gap. A label that just fits the bare width is clipped on screen, yet the check reports no fault.

The fix is to subtract the icon's room when there is an icon. That room is `iconSize().width()` plus the gap. I take the gap to be 4 pixels, the spacing Qt keeps in QPushButton::sizeHint and in the style's label drawing. That should be confirmed against the Qt version in use, because it is a hard-coded number and not a style metric. I'd rather name it `kIconGap` with a comment that says where it comes from than leave a bare 4. I could use `sizeHint()` against `width()` instead, but sizeHint adds its own padding and minimums, so the result would be less exact than the explicit sum. The height test, `lines * metrics.height()` against `button->height()`, stays as it is, since an icon sits beside the text, not above it.

A direct test of `clipping` is worth adding, since the language tests only exercise it indirectly. It builds a `QPushButton` with "Set the &clock" and sizes it from the same sum the check uses: text advance of the label without the ampersand, plus twice `PM_ButtonMargin`, plus optionally the icon room, plus an extra pixel count. Four rows pin the boundary, all at height 40. With no icon and exactly enough width, the label fits. With an icon but room for the text alone, it does not fit. With an icon and room for it but one pixel short, it does not fit. With an icon and exactly its room, it fits.

The test uses a standard style icon so it needs no resource. It repeats the 4 rather than reaching the constant, which is fine, since it is meant to state the expectation independently. If a platform style reports a different default icon size, the test still holds, because it reads `iconSize()` at run time.